Today each client process invents its own session id and hands it to the server in its hello. The server then keeps whatever string a client chooses. The server should instead issue session ids. Clients should present an issued id on later connections, recover on their own when the server no longer knows an id (after a restart, or once the session has ended), and still be able to share a session across connections or give a connection a session of its own.

At present the connection header stores a plain QString session id. It starts from processSessionId(), which makes a UUID once per process, and setSessionId overwrites it per connection. Because the id lives in a value copied into each connection, an id the server assigns to one connection could never reach the other connections meant to share it. So I am replacing the string with a shared_ptr to a small SessionToken that holds the id. By default every connection points at one process-wide token. useNewSession gives a connection a fresh empty token, useSession(id) gives it a fresh token seeded with an earlier id, and shareSessionWith aliases another connection's token. This way, when the server's hello reply carries an id, every sharer sees it at once. The hello logic moves into a private handshake().

Edge cases: an empty id means "issue me one". If the server answers with its unknown-session exception, I clear the id and reopen, but only when the id presented was non-empty and the token still holds that same id, so the retry can't loop. processSessionId stays, now reading the token, and can return empty before the first hello. The test Client helper has to switch to useSession plus shareSessionWith. Tests should pin down that main and query end up with the same issued id, and that a stale id is transparently replaced.